The test that puts a folder whose name falls outside the code page (Greek and CJK characters) through the shell folder dialog and the registry fails under Wine. The folder is not found again in the dialog's tree. The test should pass reliably under Wine while still checking that such a folder is chosen, stored and preselected on the next start.

Right now the test builds its game folder through `FolderFixture`. That places it, with a mods/one subfolder, inside the profile's temporary folder. Wine's folder dialog seems to match a path through its tree by each folder's times. The temporary folder keeps changing while the test runs, because other files come and go there. So by the time the dialog tries to match the path, the times it recorded no longer fit, and the folder named outside the code page is never found or preselected.

I'll create the folder directly under C:\ using the same name. Nothing else should touch it there. Since this no longer goes through the fixture, I have to handle cleanup myself. I'll remove any leftover copy first in case an earlier run crashed, then create it with mkpath and check that call with QVERIFY. A `qScopeGuard`, set up right after the mkpath check, deletes it recursively on every exit path after that point, including failed QVERIFYs, which means adding the QScopeGuard include. The rest of the test stays as it is: the registry key handling, the prompt, and the selection checks.